Several test files each carry their own copy of a temporary-directory helper, and the copies have drifted apart. In this middleware test, a failed temp-directory creation goes unnoticed. The tests should share one well-behaved helper so they all behave the same way.

The skills middleware test defines its own TempDir. It calls ::mkdtemp on a "velko-skillsmw-XXXXXX" pattern and assigns the result straight into an fs::path, so a failed mkdtemp means building a path from a null pointer. Its destructor removes the tree while ignoring errors. Nothing stops the object from being copied, and a copy would delete the directory twice. Other tests repeat the same class with different prefixes. One shared helper header has a stricter version that throws on failure and deletes copying. The kubernetes test builds its name from the pid, so it is not unique per instance.

I am replacing the local class with `using testing::TempDir` from a shared support header. I chose a common header over patching each copy, because patching keeps the drift. The existing helper header is really about warehouse fixtures and is the wrong home. I still need to check two things. First, that `testing` resolves to the project's namespace and not gtest's ::testing. Second, that callers like the kubernetes test, which passed a name, are updated to the default constructor. A small test should check that the directory exists while the object is alive and is gone after it is destroyed.